Solo names in Doppelkopf always say "Buben", "Damen" and "Buben-Damen" (short form "Bu.-Damen"), even when the chosen deck style calls these cards something else, such as "Unter" and "Ober". Solo names should follow the deck style's own card words, so that labels and announcements match the faces shown on the table.

Today `soloWort` hardcodes "Buben", "Damen" and "Buben-Damen", with "Bu.-Damen" for the short form. Suit names already go through `farbWort`, which asks `entscheidung::fragen.farbName` first. The value names have no such path, so a deck with Unter/Ober still shows German Bube/Dame wording. I'll add a small helper beside `farbWort` that fetches the deck style's name for a value via `gtool::wertName`. If that returns nothing, it falls back to "Bube" or "Dame". Then it turns a name ending in 'e' into its plural by adding 'n', so "Bube" becomes "Buben" and "Dame" becomes "Damen", while "Unter" and "Ober" stay as they are.

The short combined form becomes the first two letters of the Bube word plus ".-" and the Dame word. That gives "Bu.-Damen" as before, or "Un.-Ober". The 'e' rule is a heuristic, so I should check which words `wertName` can actually return. A test should pin down the default deck output, which must stay the same, an Unter/Ober deck, and the empty-name fallback.